When a MicroPDF417 is read from the row scans rather than through its own pattern detection, the XML report does not mark it as micro. The matrix section shows the plain decode label, and the RAP grade row shows the PDF417 start/stop wording. The codeword section title also lacks the "u" prefix. The printed report already names such a symbol correctly, so the XML report and the serial output disagree with it. All reports should agree on whether the reported stacked symbol is a MicroPDF417, whichever way it was read.

In the XML PDF report, `matrix_section` and `codeword_section` both decide "micro or not" by testing the global `u_detected` directly. That flag is set only when MicroPDF417 patterns are seen. A MicroPDF417 decoded from the row scans leaves it clear. The printed report already handles this: `print_pdf_report` also treats the symbol as micro when the accumulator's symbology code names MicroPDF, and a comment there says so. The XML report and the serial `send_pdf_results` SRP field lack that second test, so the same symbol is labelled differently depending on which report one reads.

I don't want to copy that two-part condition into every report. I'm putting it in one helper, `micropdf_found(record)`, next to `stacked_symbol_decoded`. It returns true when `u_detected` is set, or when the record's `current_accum` has the MicroPDF symbology. The printer, the serial sender and the XML builder all call it. The helper should cope with a null record or a null accumulator by falling back to `u_detected` alone.

For this file, the two section builders take a `bool micro` parameter instead of reading the global. `CreatePdfReport` already has the `Quilmark *check` in hand, so it can compute the value there and pass it down. That keeps the builders free of globals and easier to drive from a test. The micro flag controls three places: the "u" prefix on the decode row, the "RAP" versus `report_phrase(212)` label on the indicator row, and the "u" in the codeword section title. Everything else in those sections stays as it is. The serial field switches from "RAP" to "Start/Stop" on the same helper.

A test should render a MicroPDF417 that the engine reads from the row scans with `u_detected` left clear. It should check that the XML matrix section carries the "u" prefix and the RAP row, and that the codeword section title carries the "u" too. It should also confirm a plain PDF417 keeps the unprefixed labels and the start/stop wording. The serial record should be compared with the printed report for the same symbol.